When the serial driver's queue has no room for a full second, Output already gives up with false, but the bytes still queued stay there and may go out later. The wanted behaviour is that such a timeout also discards the queue, in the real termios port and in the test double. Tests should be able to check when the last write happened.

Today the double's WaitForRoom treats two cases the same: the wake descriptor turning readable and the one-second deadline passing both return false. TermiosPort::Output does the same when poll times out. In both, whatever already sits in the driver's queue survives the fault. A stalled far end that later resumes would then receive stale bytes the caller has already given up on. I am splitting the double's check so that only the deadline path calls ClearOutput. The wake-up path leaves the queue alone, because a stop request is not a device fault. In TermiosPort I clear only when poll returns 0 and OutBufferCount is above zero; the comment there points to Close about pseudo-terminals, which probably needs a look. The SerialPort interface comment and the SetQueueRoom comment need to say the queue is discarded.

I am also adding LastWrite, set on each accepted Output call, so a test can see when the link last wrote. A test should show that after a one-second stall OutBufferCount is zero and Output returned false. It should also show that a wake-up during the wait leaves the queued bytes in place.